When a caller replaces one of the coding store's operations (for example `get_stats` or `delete_context`) by setting it on the store instance itself, the Sourceatlas view ignores the override. It calls the native store directly. The override should be honoured, the same way a Python subclass already is.

Today `Call`'s constructor uses the native adapter whenever `exactly_ours<CodingContextStore>(self.store)` succeeds. That check only compares the object's type, so it excludes a Python subclass but misses a plain instance that has had `get_stats`, `delete_context`, `_load_agent_data`, `get_token_savings_report` or `store_file_context` assigned as an attribute. Those are the operations the view calls on the store object. The native path then never goes through Python, and the caller's replacement is silently skipped, even though the Python path would have picked it up.

I keep the type check and, when it passes, also look in the instance `__dict__` through `_PyObject_GetDictPtr` for any of those five names. If one is there, I drop to the Python adapter. A missing or empty dict means no override. I'm not doing a generic attribute lookup, because that would find the class's own methods and always match. A test should set one such attribute on a plain store and assert the override runs, and check that an untouched store still takes the native path.